Today every caller of explode and implode must hand over a work buffer aligned to Dcl::WorkAlignment, and forgetting to do so is easy and silent. Callers should be able to pass any plain char buffer of ExplodeWorkSize or ImplodeWorkSize bytes. The coders should cope with whatever alignment they are given, so the requirement stops leaking into every call site.

At present explode and implode construct their state with placement new directly at the work pointer. The header asks callers to align the buffer to WorkAlignment, and static_asserts check that alignof of each state is at most that value. So every call site carries alignas(Dcl::WorkAlignment): PkCompression::Decompress and Compress, CompressedSubFile, the fuzzer, the tests and the small run helper. A caller that leaves it off gets a misaligned object. I would rather have the coders align the state inside the buffer they receive, using std::align with the real alignof of each state and the nominal work size. Then the buffer only needs enough slack. The static_asserts change to require sizeof plus alignof minus one to fit within each work size. That is the worst-case offset.

Once that is done, WorkAlignment can be removed from the header, the comment can be rewritten, and the alignas can be dropped at every call site, including this one. The sizes 12596 and 36312 stay unchanged as long as the new asserts still pass. Tests should then exercise both coders through an ordinary char array, and a round trip through a deliberately offset buffer would pin the new behaviour down.